When pelldra-get prints a batch of status lines, it pays for a stdout lock and unlock twice for every line. Large batches are slower than they need to be. Printing a batch should be cheaper, and the visible output must stay exactly the same.

Today ShowLines waits on answered_ until no question is being asked, but only when flushEachLine_ is set. It then clears the progress line and writes each line with std::fputs followed by std::fputc('\n'). Each of those stdio calls takes and releases the FILE lock on stdout internally, so a batch of N lines does 2N lock round trips. The output is already guarded by our own mutex, so the stdio lock only adds overhead.

My plan is to take the stream lock once with flockfile(stdout) before the loop and release it with funlockfile after it. Inside the loop I use fwrite_unlocked with line.data() and line.size(), and fputc_unlocked for the newline. Using fwrite also avoids fputs scanning each line for its terminator. These are POSIX/glibc calls, so stdio.h needs including alongside unistd.h. The flush stays outside the held region and still runs only when flushEachLine_ is set. A test should check that a multi-line batch comes out byte-identical and that an empty vector prints nothing.